The camera test SilenceAfterTheFirstFrameTimesOutAfterFifteenSeconds takes the first frame from the queue inside an assertion and then drops the pointer, so the frame is never released. The test should hand that frame back once it has checked it, so no frame data leaks.

Right now the test passes the result of NPC_F_MPI_MON_Camera_GetMediaFrameFromQueue(5000) straight into ASSERT_NE against nullptr. Once the check passes, nothing refers to the frame any more. The camera probably expects every dequeued frame to be returned through NPC_F_MPI_MON_Camera_ReleaseFrameData. If it is not, the buffer leaks, and a leak checker or a frame-pool accounting check could complain. Unreleased frames might also affect later state, but that needs a look.

The fix is to store the frame in a local NPC_S_MPI_MON_MEDIA_FRAME pointer, assert that it is non-null, and then release it before the clock advances. This keeps the test's timing the same, since the release happens before clock.advance(14000) and settle(), and the state check for CONNECTED is unchanged. Other tests that dequeue frames the same way may need the same treatment, so I should check them.